On some desktops the main form comes up too small. Its collapsed and expanded states are sized by outer window height: the frame Qt reports is subtracted to get the client area. Where the window manager does not report its frame, that "frame" can include invisible shadow. The client area then ends up smaller than the controls need, and the bottom and right ones are clipped, including the action buttons after expanding. The window should always be large enough to show every control of its current state. Where the frame is properly reported, the sizing should stay exactly as it is now.

Right now setOuterHeight takes the target outer height (kCollapsedHeight or kExpandedHeight), stores currentFrame() in m_frame and resizes the widget to that height minus the top and bottom frame margins. keepOuterSizeAcrossFrame later re-applies the same outer size when the frame changes, using plain resize. Nothing in either path looks at where the controls are. So whenever the margins Qt reports are inflated by shadow, the client shrinks below the bottom-most and right-most controls.

I don't want to drop the outer-height scheme. Where the window manager reports real frame extents it is correct, and that case must stay as it is. I'll route both resizes through one helper, resizeClient. It raises the requested client size to the controls' extent only when FrameExtentsReported(this), from mainwindow/windowframe.h, says the frame is not reported. The extent is the union of the geometries of the form's direct children that will be visible. I add kControlsMargin past the right and bottom edges, since the layout starts near the top left with the "Кол строк" label and a matching gap looks right. The width gets the same floor, not only the height.

The tricky part is which controls count as visible. FormCreate and Button9Click call setOuterHeight before setActionControlsVisible, so isHidden on the action controls still reflects the old state at resize time. I could reorder the calls instead. But passing the target state explicitly is clearer and doesn't depend on call order. So setOuterHeight and resizeClient take an actionsShown flag, and the button list moves into actionControls() so the visibility toggle and the extent calculation share it. For every other child, isHidden decides. keepOuterSizeAcrossFrame has no explicit state, so there I use !ui->Label3->isHidden() as the marker, since Label3 toggles with the rest of the group. The header needs the new declarations and the changed setOuterHeight signature.

Edge cases: if no child is visible, the union is a null rect and the floor is just the margin, which does no harm. Controls hidden for other reasons are skipped, so they don't inflate the window. The floor can only enlarge the window, never shrink it, so a larger requested client is left alone.

A test should check both sides. Where frame extents are not reported, the client after FormCreate must contain every visible non-action control plus the margin. After Button9Click it must also contain the action buttons. After a frame change through keepOuterSizeAcrossFrame, the same must hold for the current state. Where extents are reported, the outer heights must still come out exactly at the two constants.